When the server behind a network port goes away, a later write should not end the program or pass silently. It should fail like a hung-up tty does. The user should also be told why the port is gone: "the connection closed" for a network port, "the device hung up" for a local one.

Today Close resets m_lineControl to kLocal, so once a port is gone and closed the object no longer knows whether it was a tty or a network link. I want a plain-words reason that depends on that, so the value has to outlive the port. I will move the reset to openDevice, just after the settings check, so the value describes the port opened last. The header comment on LineControl needs to say so. The network open path probably sets kNetwork or kBridge after this point; that still needs a look. The reason function maps kLocal to "the device hung up" and anything else to "the connection closed".

The write side is in another file. A socket whose peer is gone can raise SIGPIPE, so network writes should use send with MSG_NOSIGNAL and return an error. The test kills the server, waits for the hang-up, and expects Write to return false and the reason to read "the connection closed" before Close.